Finishing an interrupted restore from its journal currently takes back whatever the journal names. A stale or foreign journal could therefore undo or remove files that no restore ever wrote. Recovery should only undo changes a restore could really have made, and leave everything else alone.

Today the header comment on the recovery function says only that every change is taken back unless the journal says all were made, and then the folder is removed. Nothing limits what an entry may name. A journaled file is matched by device and inode alone, and journals of earlier versions hold 0 for a replacing file. An inode number freed and reused by a later file could then pass for the restored one. I am moving the rules of where a restore writes (inner zip names, program folders, program files) into ArchiveLayout.h, so that recovery checks paths against the same rules the restore uses. I am also journaling each placed file's size and last write as a stamp behind a "Journal 2" header field, with six fields per record.

The comment has to state the new contract. A change is undone only at a place a restore writes. A placed file must be a plain file with a single name on the work folder's file system and mount as they are now, with the journaled inode and, where present, the size and last write. Older four-field journals have no stamp, so for them the size and last write are not checked. Anything else is left untouched. A kept entry for such a step stays in the work folder and is returned as not put back, which keeps the folder for a later try. Tests should cover a path outside the restore's places, a hard-linked file, an inode match with a different size or time, and reading an older journal.